When a word that can be a noun or a verb follows a modal, the translator uses the noun reading. So "you can work" comes out as คุณสามารถงาน, not คุณสามารถทำงาน. After can, will, must and the like, such a word should be read as a verb, so that the Thai says what the English means.

Today nothing looks at the word after a modal. The token keeps whatever reading the dictionary gives first, and for "work" that is the noun งาน. Modals are labelled Adverb and are listed in kModals. Right now they only trigger QuestionOrder. I'll add a ModalVerb value to the GrammarRule enum and raise kGrammarRuleCount to 13. The rule needs an entry in the rule table, and a modal should trigger it as well as QuestionOrder. The trigger check has to split the Be case from the modal case so that each sets its own bits.

The rule itself finds the next word, skipping "not" (key T) and adverbs, up to kMostWordsBetween. It acts only when that word is an Exact Noun or Adjective and the context's sense lookup finds a verb sense. The lookup is used so that nothing new is invented. Tests should cover "you can work", "you can not work", a noun before the modal ("the work can go") staying งาน, and a word with no verb sense ("good") staying as it is.